A view's open state and its 3D flag are stored as 32-bit integers and compared against 1 and 0 throughout the editor. Reading code such as "isOpen == 1" suggests the field could hold other meaningful values, and a value other than 0 or 1 would be treated inconsistently in different places. Both are plain yes/no facts and should be modelled as such, so that every check of whether a view is open or uses 3D reads and behaves the same everywhere. The editor's visible behaviour must not change.

In the view window procedure, the handlers for WM_PAINT, WM_NCPAINT, WM_MOVE, WM_SIZE, WM_NCACTIVATE, and the default branch that routes input to PerspectiveInput or OrthographicInput check `view.isOpen == 1`. Elsewhere, `isOpen == 0`, `uses3D == 0` and `uses3D != 0` are mixed in. Because the fields are `std::int32_t`, these forms disagree for any value other than 0 or 1. Nothing should ever store such a value, but the type does not prevent it.

I will change `isOpen` and `uses3D` in ViewObject to `bool`. `Init` will take `bool with3D`, so OpenView can pass `perspective` directly instead of `perspective ? 1 : 0`. Assignments become true and false. All comparisons become plain truth tests, here and in CloseFrame, FrameGeometryChanged, Due, RedrawMarkedViews, ToggleView, AlignViews, Open3D and ClearValue. The other option is to keep the integers and only normalise the comparisons. That keeps the misleading type and does nothing to stop a stray 2 in future. `ClearValue` still takes `int with3D`, which I will leave alone for now because it is a separate parameter. Any other readers of these fields still need a look.

Tests that compare against 0 or 1 change to EXPECT_TRUE or EXPECT_FALSE. The `uses3D` check in the startup test compares against `d.id == ViewPerspective` directly. The tests should still show that closed views take no paint or input and that a perspective view that cannot render ends up closed. They should also show that Align opens all seven views, with only the perspective view using 3D.